Pixel-sized properties on series accept any int. That covers the pointer's horizontal and vertical size and the line series' line height. Values far beyond what the drawing surface can handle slip through and fail later during painting. These setters should reject sizes outside ±32767 pixels up front with a clear ChartException, matching the pen, wall, margin and marks settings.

A second problem: a line series can join the first point of a new paint to the last point of the previous paint, because its "previous point" state carries over between paints.

SetHorizSize and SetVertSize only throw when the value is below 1. SetLineHeight has no check at all. Other setters in the project now go through CheckPixels<ChartException>, for example pen width, wall size, chart margin and marks arrow length. I'll call it with the value and a label here too: "Pointer size" for both pointer axes and "Line Height" for the line. The header comments then describe the message as "must be between -32767 and 32767 pixels". In the pointer setters the existing below-1 check stays first, so small values keep their old message, and the range check follows it.

The drawing state lives in m_oldX, m_oldY, m_oldIndex and m_oldColor, and DrawPoint uses it to connect consecutive points. Nothing resets it between paints. With the static layer cache redrawing only some paints, the stale state can join a line back to the previous paint's last point. I'll override DrawPoints to reset that state (positions to 0, index to -1, colour to clNone) and then defer to TChartSeries::DrawPoints. That puts the reset in one place per pass instead of scattering it into DrawPoint.

Tests should pin down two things. Each setter throws at values past 32767 and accepts the limit itself. Repeated paints with and without the layer cache produce identical bytes for a line series.